On the serial link, a request is costly today. Before every request the caller waits on the port's worker thread twice: once to clear out input still waiting there, then again to send the frame. Separately, a reply that starts just before the read time-out is lost. The read gives up partway through the frame. The remainder then sits in the way of the next exchange. Each request should need only one hand-off to the worker, while still showing any discarded input in the dump. A reply that has already started should be allowed to finish instead of being cut off at the time-out.

Right now ConnectorSerial::write makes two blocking cross-thread calls. The first is takeStaleInput; any bytes it returns are dumped as RX. The second is writeFrame. Each call waits for a round-trip through the worker's event loop. I want to fold the two into one worker slot, writeFreshFrame. It drops stale input and then writes. The dropped bytes stay on the worker, and droppedInput() returns them. Reading that member from the caller's thread is fine only because it happens after the BlockingQueuedConnection call has returned, so the worker is finished with it. The dump order should stay as it is: stale RX first, then TX. That means the RX line has to be emitted once the call succeeds, before the TX line. If the invoke fails, I still log TX, then mark the port closed and return -1, as today. A single invokeMethod cannot have the worker pass the dump lines back, so the member is the simplest carrier.

The read loop in ConnectorSerial::read currently runs only while elapsed time is below getTimeout(). When a frame's start mark is already in the buffer, I want the deadline extended by FrameCodec::startedFrameGraceMs. The loop becomes open-ended, and its only time-based exit is the remaining-time check, computed from the timeout, the grace and the elapsed time. Because the grace is re-checked on every pass, it begins applying the moment a start mark arrives. A half-finished frame left in the buffer is thrown away with the buffer; it does not carry into the next read.

The IP connector gets the same grace window, and its leftover handling is simplified to clear everything before a write. Tests should cover three things. A reply that straddles the time-out is still returned. Stale input shows up as RX before TX. A failed invoke leaves portOpen false.